Today the play tests show that bad messages and a message flood leave the loop running, but only with standard error going to a file and the take written to an ordinary, responsive disk. On a real stage the disk can stall and the terminal can stop reading. If the render loop ever waits on either, the show freezes in front of an audience. I want a test that reproduces both stalls at once, under a flood of failing controller messages. It should confirm that frames keep coming, that no process call waits long, and that the take is complete once the disk recovers. Where the machine cannot set up these conditions, the test should skip rather than fail.

The existing PlayTest cases start `tessarvander play` through PlayerProcess. Its standard output and standard error are files under the test folder, so nothing the player writes can ever block. BadMessagesAndAFloodLeaveTheLoopRunning proves the OSC path survives garbage, but it never applies the back-pressure a real stage applies. I want the two worst stalls together: a filesystem that will not accept writes, and a standard error nobody drains. Meanwhile a controller keeps sending messages that produce error text and parameter changes.

For the terminal, PlayerProcess needs to accept a descriptor for standard error and dup2 it in place of opening the file. I'll give it an `errors` argument that defaults to -1, so every existing caller keeps the file. The test makes a pipe with pipe2 and O_CLOEXEC and hands the player the write end. The test never reads the read end, so once the pipe's buffer fills, any synchronous write to stderr in the loop would block. I close both ends only after the player has exited.

For the disk, a slow directory or a mocked writer would not be honest. fsfreeze on a real filesystem makes writes hang the way a stuck device does. I won't freeze anything the machine depends on. Instead I create an empty image file and asserting first that truncate fails, so the image must not already exist. Then I size it to 64 MiB, run mkfs.ext4, and loop-mount it on a directory inside the test folder. This needs root, the fsfreeze, mkfs.ext4 and mount programs, and loop devices. I check geteuid and access(X_OK) up front, and skip if the mount itself fails, since containers often lack loop devices.

To measure the flight from outside, I ask the player over OSC for /tessarvander/status/frame and /tessarvander/status/longest-gap. I register a float handler on a liblo client server and poll with lo_server_recv_noblock, giving up after 20 waits of 50 ms each. A -1 answer then means nothing came back. Whether those status addresses already answer this way still needs a look in the player. The flood is six seconds of batches: 200 learn requests for nonexistent knobs plus 200 hue changes, with 20 ms sleeps between batches. The learn requests produce failures to report and the hue changes produce take entries to write.

The test pins down four things. First, the frame count after the freeze exceeds the count before by more than 6 × 30, so the loop ran at roughly 30 frames per second or better while frozen. Second, the longest-gap answer is non-negative, meaning the player answered at all. Third, that gap is under 0.5 s, so no process call waited on disk or terminal. Fourth, after thawing and quitting with ctrl+q, the player exits 0, and rendering from the take on the thawed disk to a PNG succeeds, so nothing was lost while writes were held back.

On edge cases, I thaw before sending ctrl+q so the player can flush and exit cleanly. I unmount at the end. An assertion failing mid-test could leave the mount or the freeze in place, which is a weakness of doing this from a test body worth keeping in mind. This test also probably drives changes elsewhere. Error text has to be queued or dropped rather than written synchronously, and take writes have to move off the process thread, if they are not already.